When the gliding banner is drawn directly into its parent's context, the slide code looks up the button's window region from the system on every step to clip it to its shape. The banner moves every 20 ms, so this query runs constantly. A picture button should clip itself to its own shape when asked to draw into another window's context, wherever in that context it is placed. Only the pixels inside the shape should be drawn, as they are on screen, and no query to the system should be needed on each frame.

Today ApplyRegion builds a region from the picture's non-transparent pixels and hands it to SetWindowRgn, and after that the button keeps nothing of it. WM_PRINTCLIENT calls Draw, which paints the whole client rectangle: the picture, then black in the rest. The shape is kept only by the window, and the caller has to ask the system for it. In the other file, ClipToChild makes an empty region, calls GetWindowRgn on the child, offsets it to the target place and selects it as the clip. That happens on every slide step. It also means any other caller that prints the button gets the full rectangle, holes filled.

I want the button to own its clipping. In ApplyRegion, before the region goes to the window, I make an empty rect region and CombineRgn a copy into it with RGN_COPY. If that fails I reset the copy. I store it in a new `shape` member only if SetWindowRgn succeeds, so the stored shape never differs from what the window really has. If the region can't be built at all, nothing changes. Asking GetWindowRgn inside the button on every print would also work, but that is the same per-frame cost moved to a new place. The copy is cheap, and the button already knows its own shape.

WM_PRINTCLIENT then goes through a new DrawShaped. It saves the DC and, when there is a shape, maps the logical origin to device coordinates with LPtoDP. This matters because the caller places the button with SetViewportOrgEx, and ExtSelectClipRgn works in device units. It offsets the stored region by that point, ANDs it into the clip, offsets it back so the stored copy stays at zero, draws, and restores the DC. With no shape it draws the whole rectangle as before. The slide code then only needs IntersectClipRect for the target, so ClipToChild goes away, and the header comment notes that a child with a region paints only inside it.

The test should build a banner with white set as transparent, so the shape is full of holes. It should print into a DIB that is pre-filled with a marker colour, at an origin other than zero. It should then check every pixel: outside the shape the marker must stay, and inside the shape the picture's colour must show. It should also assert that there are many holes, so the check is not trivially met.